Several test programs write their own fixture files: solid-colour tilesets, hero sheets and level text files made of a header line, tile rows and blocked-cell rows. Each program builds them by hand with its own loops and its own colour tables. The level-tool tests keep a private tile palette, spell the whole fixture level out as a string literal, and splice lines by hand to make broken variants. This duplication lets the fixtures drift apart and makes every new test harder to write. The test files should build these fixtures from one shared description, and the checks should stay exactly as they are.

Today this test file writes its tileset pixel by pixel. ecritTileset creates a 2·tw by 96 image and fills each pixel from a local couleurTile(n) table of four colours. The fixture level is a literal string: a header "tiles/decor.png|48|48|4|3", three rows of tile numbers and three rows of blocked flags. The same tile numbers sit again in a separate tiles_fixture array that the expected-picture function attendu reads. variante splits the literal into lines, replaces or erases one, then joins the lines again. PreviewLimitIsTheLargestTexture assembles a wide level with loops of "|0" and six rows, three for tiles and three for the blocked flags.

The other test programs do the same work in their own way. The end-to-end game test has its own eight-colour palette and its own hero-sheet constants. The benchmark has its own tileset, sheet and level writers. The unit fixture has its own Cellules set and couleurCadre. The shared helpers it moves to are outils::ecritTileset with grid, tile size and an optional colour callback, outils::couleurTuile, outils::PlanNiveau with tuile and bloquee callbacks, outils::texteNiveau, outils::lignesNiveau, outils::avecLigne and outils::sansLigne, outils::tableau and outils::parmi. They seem to live in headers such as ImagesEssai.hpp, NiveauEssai.hpp, DossierTemp.hpp and Processus.hpp, so this file needs those includes.

I want the level to be described once, as data, and its text derived from that. planFixture builds a PlanNiveau of 4 by 3 cells of 48 pixels, takes tuile from tiles_fixture through tableau with width 4, and takes bloquee from the cells (2, 1) and (0, 2). niveau_fixture then becomes texteNiveau(planFixture()). attendu reads the same tiles_fixture vector, so the tile numbers in the text and in the expected picture can no longer disagree. I turn tiles_fixture into a std::vector<int>, which costs a size_t cast in attendu, and couleurTuile takes an unsigned. I could keep the literal and only share the colours, but that would leave the two copies of the grid and the hand-made line splicing in place.

The risky part is that the produced text has to match the old literal byte for byte. The resume_fixture message is still compared literally ("4 x 3 cells, 192 x 144 pixels ... 2 blocked cells, hero start cell (1, 1) free"), and variante uses line numbers with 0 as the header. So lignesNiveau has to give the header first, then the tile rows, then the blocked rows, with '|' between values and no trailing separator. The blocked rows must read 0/1 in the old order, so (2, 1) lands in the second row and (0, 2) in the third. For the four-tile tileset, outils::couleurTuile has to give distinct colours for tiles 0 to 3. The attendu comparison only needs the writer and the checker to agree, and both now go through the same function. The tileset must still be 2 by 2 tiles of tw by 48. The wide level now comes from a plan whose tuile always returns 0 and whose blocked cells are left unset. That presumably defaults to free, which matches the old all-zero rows, but I still need to check the default.

The failing-line variants rely on avecLigne and sansLigne keeping the trailing newline on every line, as the old join did. The start cell (1, 1) must stay free.

The existing tests are the pin. The summary text, the pixel-exact preview checks, each variant's error message and the preview-limit case should all pass unchanged, which shows the generated files serve those checks as the old ones did.